Drawing the display and the silk-screen artwork under each of the four rotations is hard to read and hard to check. Each of the two drawing routines has its own four-way switch that sets a rectangle, an angle and a pivot, and some cases point the pivot at a local while others leave it null. Nothing covers the quarter turns (rotations 1 and 3), which are the cases most likely to go wrong. I want each rotation's placement written as plain data in one place, with identical on-screen output, and a test confirming that quarter-turned windows agree with the pen mapping.

Today `DrawScreen` and `DrawSilkScreen` both switch on `fRotation`. Each case fills in an `SDL_Rect`, an angle of 0, 90, 180 or 270, and a pivot, and then calls `SDL_RenderCopyEx` once. The pivot is handled by pointing `pivot` at a local `centre` that starts at {0, 0}. The upright and 180° cases set `pivot` to null so SDL turns the texture about the rectangle's own centre. Case 3 of the screen and case 1 of the silk screen overwrite `centre` with {s·W, 0}. The behaviour is right, but you have to follow three pieces of mutable state through every case to know what each rotation does.

I'll replace each switch with a four-entry constant table indexed by rotation. Each entry holds the rectangle, the angle, a flag saying "turn about the rectangle's own centre", and an explicit centre point. A small shared helper then draws one texture at one entry. I'm keeping the values exactly as they are. The screen gets {0,0,sW,sH}/0, {0,sW,sW,sH}/270 about {0,0}, {0,sS,sW,sH}/180 about its own centre, and {s(H+S−W),sW,sW,sH}/90 about {sW,0}. The silk screen gets the matching four, from {0,sH,sW,sS}/0 through {sS,0,sW,sS}/90 about {0,0}. A table lets both routines be checked side by side, and the flag replaces reassigning a pointer to a local. I thought about one function that computes both placements from the rotation, but there is no clean formula: the offsets differ per case, and a literal table states exactly what SDL receives.

Indexing needs a guard. I'll use `fRotation & 3` so the lookup can never go out of bounds. The old `default` treated any value other than 1, 2 or 3 as upright, whereas masking wraps such values, so 5 becomes a quarter turn. I still need to check where `fRotation` is set, to confirm it is limited to 0–3. If it isn't, the value should be rejected there rather than handled differently here.

Nothing else should need to change. The pen mapping and the window sizing are untouched, and the only goal is that the pixels land exactly where they did before.

The test should cover the quarter turns, since only the upright and upside-down cases are checked now. For rotations 1 and 3 it opens a presenter and presents, then samples device points at x of 0, 200 and 319 and y of 0, 150 and 319. It expects each window pixel to equal `Argb(x, y)` at the position the pen mapping maps back to that device point. For rotation 1 that is (2y+1, 640−2x−2); for rotation 3 it is (880−2y−2, 2x+1). It also checks that the silk screen leaves ink beside the display: on the right (from x 640) for rotation 1 and on the left for rotation 3. Between rotations it resets the presenter, destroys the window and marks the whole display dirty, so each run starts clean.